When a path is typed to name a file on a disk image, some entries that a directory listing shows cannot be reached. Two kinds fail today: a name holding a control byte or NUL, which the listing prints as "?", and a name that contains "/", which typing splits into several path components. The lookup should accept whatever the listing shows. If such an entry or a directory along the way is missing, the error should stay the same as it is now.

Today findEntry splits the typed path with DiskPath::fromString. It lists path.parent() and compares only the last component against each entry's displayName using DirectoryReader::namesMatch. That fails in two ways. First, a stored name with a control byte or NUL never equals what the user copies from a listing, because the listing passes the name through printableName and shows "?". Second, a name that holds "/" is split into several components, so neither the parent nor the leaf is right.

I will walk the directories from the root myself instead of trusting the split. At each level, for each entry, I try joining the next one, two, and more typed components with "/". I test each join against the raw name and against its printed form. The score is twice the number of components used, plus one for an exact match. The longest match wins, and an exact match beats a printed one of the same length. If the step uses up all components, I return the entry. If it is not a directory, or nothing matched, I stop. Otherwise I descend into step->path. I still compare through namesMatch, so whatever rule it applies today (probably case) keeps working.

For the failure path, I want the same error as before when an intermediate directory is missing. So before throwing "ファイルが見つかりません", I call listDirectory(typed.parent()) and let that report first. The root still yields nullopt.

Tests should cover these cases:
- a name with "/" reached by typing it;
- a control byte reached by typing "?";
- an exact name winning over a printed namesake;
- a missing parent directory giving the listing's error.